When a map holds several tracks that lie far apart, such as one near Zurich and one near Lagos, each track shrinks to less than a pixel. What is left is a pair of start and end dots that carry no track colour, so you cannot tell which track is which. A single point or a track standing in one spot has the same problem. Every track should stay visible in its own colour and line style at any scale.

Tracks that straddle the 180th meridian a few km apart should also get a map sized to them, not one stretched round the globe.

Today the SVG writer gives each track a stroke colour from a fixed table of 16 colours. After the first 16 tracks it reuses those colours with one of the dash patterns in kTrackDashes. Every track also gets a green start dot (#00c000) and a red end dot (#e00000), always with radius 5. When the frame has to span thousands of kilometres, a track of a few km collapses into those two dots. The polyline colour, which is the only thing tying a track to its identity, disappears under them. The one-point case shows the same thing: a green dot with r="5" and nothing in the track's colour.

My plan is to measure where each track lands on the map in tenths of a pixel, using the projection the polyline already uses. When a track's extent is tiny, I draw a ring around it in its own colour and shrink its start and end dots. The ring is an unfilled circle with stroke-width 3, so it cannot be mistaken for the width-2 polylines, and it reuses the track's dash pattern. The single-point test then expects a dot of r="2" and a ring of r="6" in #1f77b4 at the same centre. A track that fills the map keeps its 5 px dots and gets no ring. Radii are handled in tenths and printed as whole numbers when they are whole, so "5" and "2" keep their current form.

I considered enforcing a minimum drawn size for each polyline instead. That would distort the geometry and still hide the colour under the dots. A legend would need names matched to colours by eye. A ring keeps the map honest and puts the colour right where the track is.

The colour table now has to be shared, because the GPX writer will also emit each track's colour in a gpx_style extension. I am moving the 16 colours into a common palette. The static_assert stays, now written in terms of the palette size times the four dash patterns. Stroke and ring colours both come from the same per-index lookup, so the 17th track reuses the first colour with the "12 6" dash.

The antimeridian case needs care. Tracks at 179.95° and −179.99° are only a few km apart. A frame built from plain minimum and maximum longitude would probably span nearly 360°, which makes both tracks sub-pixel and rings them for no reason. I still need to check how the bounds are computed for that case. The frame should wrap and stay a few km wide.

The tests should pin these down. Zurich and Lagos together give exactly one solid ring in each of the first two colours, plus two 2 px green dots and two 2 px red dots. Zurich alone gives no stroke-width="3" at all and two r="5" dots. Seventeen tracks give one dashed ring in #1f77b4, because only the 17th track wraps round to the first colour. The antimeridian pair gets a "2 km" scale bar and no rings. The one-point test keeps its 100 m bar and its 100 px scale line.